When the downloaded build-ad script is not readable text, for example because its bytes are not valid UTF-8, a banner load does not fail at once. The attempt only ends at the deadline, and the unreadable file stays cached, so the next attempt may revalidate it instead of fetching it fresh. Such a script should fail the attempt immediately as a network error (code two), and the next attempt should download the script again.

Right now buildAdUrl moves to kGADObjectStateBuildingAdURL and builds the page from buildAdJS_->content().value_or(""). When content() gives back nothing, as I expect it does for bytes that are not UTF-8, the page holds only the call to ZOVO_buildAdURL and no script to define it. That call can never answer, so the attempt waits for the deadline. I want to read the content first. If it is missing or empty, the code should do what a failed download does: change to kGADObjectStateScriptFailed and end the attempt with kGADErrorNetworkError. It must also call invalidate() on the cached file, so the next attempt fetches it rather than revalidating bytes that cannot be read. Checking before any web view is set up means no dead page is ever built. Once the check passes, I can dereference the content directly.

To test this, the fake AdNetwork needs a script answer whose body is not UTF-8, such as a mode string with bytes 0xff and 0xfe. The test should use manual time so the failure plainly comes before any deadline. It should expect exactly one reported code, kGADErrorNetworkError, and no build-ad web view. Then it switches the network back to a normal answer and cancels pending actions. A reload must then render an ad, and the request count for the script path must go up by one.